The packer accepts any entry name that the engine's archive loader will refuse: names that are too long or nested too many folders deep. It should reject those names up front, with a clear message, so that nobody ships an archive that fails to load.

The archive loader now treats a name over the length bound, or with more separators than the depth bound, as corrupt and throws EInvalidFileFormat. It does this because each directory level costs the index a copy of the name. CheckItems in the packer rejects empty names, names with NUL, case-insensitive duplicates, names longer than kMaxNameLength, and names with more '\\' than kMaxNameDepth. I'll reuse the bounds kMaxNameLength (1024) and kMaxNameDepth (32) from CArchiveFileLoader rather than duplicate the numbers, so the packer and loader can't drift apart. Each error message should say which rule was broken and that the engine refuses the name.

The loader counts both '\\' and '/' as separators, but the packer counts only '\\'. It is probably worth checking whether the packer ever sees '/' in names. This test pins down both refusals using item.name. One name is 1025 'n' bytes, which should produce "longer than 1024 bytes". The other has 33 "d\\" levels before "f", which should produce "more than 32 folders deep". Both sit one step past the limit.